Nothing in the end-to-end tests checks what the CLI does when it runs out of memory. Such a failure should count as a fault of the program, not of the vault: an "internal error: out of memory" message on stderr, exit code 101, and nothing on stdout. The test helper needs a way to run the binary with only a given number of megabytes of memory, in normal and sanitizer builds alike.

Right now the Scratch helper starts the binary through run_with. That builds a testing::ProgramRun with arguments, output paths and extra environment, but there is no way to cap memory. I want a run_with_memory_limit(args, megabytes) method. In a plain build it passes the size in megabytes down to run_with, which shifts it left by 20 into the new data_limit field. The child then applies that value with setrlimit(RLIMIT_DATA) before exec. A value of 0 means no limit, so every existing caller keeps its current behaviour.

A sanitizer build cannot take an RLIMIT_DATA cap, because AddressSanitizer's own large mappings would hit the limit first. For __SANITIZE_ADDRESS__ I get the same effect through ASAN_OPTIONS instead: allocator_may_return_null=1 and max_allocation_size_mb set to the requested size. That makes any single larger allocation fail. I have to add these to whatever ASAN_OPTIONS the test already inherits, not replace it, so that the existing sanitizer settings survive.

The test should create a 1 GB sparse note, run "vault stats" with a 256 MB limit, and pin the empty stdout, the exact stderr line, and exit code 101.